The migration tests repeat the same setup code. Several tests build a database at an older schema version by hand: they create the schema_version table, list the bundled migration scripts, and apply them one by one up to a given version. They also each define the same small routine that reads the first row of a query as strings. These copies have already drifted apart, for example in how migration names are chosen. The wanted outcome is one shared way to do both, so that each test states only the target version and the queries it checks.

Today this test builds a version-8 database in steps. It creates schema_version with a literal CREATE TABLE, lists ":/sql/sql/migrations" sorted by name, and for each version up to 8 opens the script and calls db.applyMigration with the version, the file name and the script text. A sibling test does the same up to version 7, but it passes names from a hard-coded list ("initial", "recon_sync", …) instead of the file names. So the two copies already disagree on what they record. I want one test helper that takes the database and a target version and returns a bool that the caller wraps in QVERIFY. Inside a helper QVERIFY can't abort the calling test, so the helper has to return false on any failed step instead. I still need to check what names migrate() itself records, so the helper matches it and not either copy. The helper should also fail cleanly, rather than index past the list, if asked for more versions than there are scripts.

The row-reading lambda is duplicated word for word: run the query, step to the first row, and turn each column into a string, with NULL written as "NULL". That moves into a shared function that takes the query and the SQL. The local lambda stays as a thin wrapper so the QCOMPARE lines don't change. The shared code probably belongs in a common test header, and the QDir and QFile uses here may then be unneeded. The proof is that both tests keep passing with the same expected values, which shows the helpers build the same pre-migration state as before.